Today a decode always writes the whole picture, and a merge needs a retouched picture the full size of the source. Users want to decode just one rectangle (`--region`), and to merge a small edited patch placed at a given spot (`--at`), with the source kept everywhere else. This saves decoding and handling whole large pictures when only a corner is edited.

The header holds JobRequest, which jobs read, and JobOutcome, which they return. JobRequest carries only merge settings: quality100, comparison_rule and max_replaced_percent. Nothing in it says "only part of the picture". The command line is about to parse `--region x,y,w,h` for a decode and `--at x,y` for a merge, so the request needs somewhere to hold them. I use std::optional fields, a PictureRect region and a PatchPlace patch_at, both from codec/picture_region.h. I choose optional over a zero-sized sentinel because a rectangle or place at 0,0 is valid.

The decode widens the region to whole MCUs. So JobOutcome also gets an optional region, the rectangle actually written, which callers can report. The patch's size is its own file's, so patch_at holds only x and y. Tests should check that each option is rejected on the wrong job. They should check that a region's written rectangle is MCU-aligned and covers the request, and that a merge at a place keeps source pixels outside the patch.